Turning the pen's tip into the eraser with a barrel button in the middle of a stroke goes wrong. The line stops at the switch, and after lifting the pen the pointer still counts as pressed, so the next hover or click acts as a drag. One digitiser pen with two ends should behave as one pen. A stroke should carry on across the switch, and lifting either end should release the pointer. The existing rule stays: when two separate pens are used, their lines are never joined.

The tablet-to-mouse conversion tracks pens in two ways. `meantFor` keeps `press_window`, keyed by the pen's numeric unique id, so it picks the window the toolkit chose at the press. `takesPointer` decides who owns the pointer through `pen_down`, a `QPointer` to the `QPointingDevice` itself. The tip and eraser ends of one pen are two device objects that share one numeric id. So the window lookup treats them as one pen, but ownership of the pointer does not.

That mismatch causes the bug. Press with the tip and `pen_down` becomes the tip device. Switch to the eraser and the moves come from another device. The default case compares against `pen_down`, gets false, and the stroke stops. The release also comes from the eraser, so `pen != pen_down` holds and `takesPointer` returns false. No mouse release goes out and `pen_down` is never cleared, which leaves the pointer pressed. The fix is to key everything by the numeric id. I will replace both members with one hash from id to a small record that holds the press window and a down flag. `meantFor` then returns that record, or null, and `takesPointer` works on it. I could instead compare `pen_down` by numeric id and keep two containers, but one record per pen keeps the window and the down state from drifting apart.

The rules need restating on top of that record. On a press, if this pen is not already down, I end the current stroke, clear `down` on every other pen and mark this one down. That keeps the rule that a second pen first ends the other's stroke, and the displaced pen then gives no input until it lifts and presses again. On a release I reset the record with `std::exchange` and return whether it was down, because the toolkit also forgets the window at release. Any other sample moves the pointer only if this pen is down. The old case for a hovering pen with no button pressed can go. The toolkit only sends a pen's samples between its press and its release, so that case never reaches a window.

The edge cases need checking. A release after the record is reset leaves the entry in the hash with a null window, so later samples simply don't match and are ignored. A release from a displaced pen returns false but still clears its record. The event is accepted even when it takes no pointer, so a toolkit's own conversion adds no mouse event. The header no longer needs `QPointingDevice`, so that include moves into the source, and `<utility>` is added for `std::exchange`.

The test helper `stylus` needs a parameter for which end of the pen is used. The new case in `twoPensNeverJoin` presses with the tip, moves and lifts with the eraser under the same id. It must check that the line is drawn in full and that `QGuiApplication::mouseButtons()` is `NoButton` afterwards.